Two test files each parse /proc/PID/stat on their own to tell whether a process is a zombie. The logic is duplicated and has already drifted: one copy skips the bounds check the other has. I want one shared helper that both tests use for this check.

In markedProcesses, after matching the mark in a process's environ, I open /proc/NAME/stat, find the last ')' and compare the one byte at close + 2 with "Z" to skip zombies. Another test file has its own processState(pid) that does the same parse and returns the state letter, or 0 when the file cannot be read or the line is too short. Those are two copies of the same subtle parse: the comm field can itself contain ')', which is why both search for the last one. I plan to move processState into a support header under a test namespace, so markedProcesses only compares test::processState(pid) against 'Z'.

The edge cases still behave the same. An unreadable or truncated stat gives 0, which is not 'Z', so the process is kept, as the old inline code did. I still need to confirm that pid in this loop is the numeric value parsed from name. The other test drops its local copy, includes the same header, and keeps its QTRY_VERIFY. No new test is needed: both existing callers exercise the shared helper.